Sentences in a drill come either at random or, with Review Due on, in review order. There is no way to go through a file in the order of its text. Fade as You Learn also quietly turns into Show Whole Sentence when there is no history, so a user without history loses fading entirely.

I want an Options › Order choice: At Random, Review Due Sentences, or In Text Order. Text order should carry on from the sentence on display, and at start-up from the line answered last. A sentence answered wrong should come again at once.

Fading should keep working without a history. In that case it should say once that learning steps last for this run only. When the history is there, fading should pick up today's steps from it. Screen reader users should hear the fading step only when it changes.

Right now the drill has a single boolean, `reviewDue`, plus `reviewWanted` to remember the user's choice while the history is missing. `PickNext` either asks `reviewOrder_` for a line or picks one at random from the pool. `ActiveRecall` turns FadeAsYouLearn into ShowWholeSentence whenever `reviewUnavailable` is non-empty. `MakeReviewUnavailable` compares the recall before and after and rebuilds the cue when it changes. That is why fading disappears without a history: the whole recall mode is tied to whether the history exists.

I'll replace the boolean with a `SentenceOrder` (AtRandom, ReviewDue, InTextOrder) in the options, and `orderWanted` in the state. Both `SetOptions` and `MakeReviewUnavailable` drop ReviewDue to AtRandom when there is no history. The new `SetOrder` refuses ReviewDue in that case, and the `Option::ReviewDue` branch of `SetOption` goes away. I could have added a second boolean for text order, but the two orders exclude each other, so one enum is cleaner. It also lets `ChosenOptions` keep remembering the user's choice the same way it does now.

For text order I track `textLine`, the line of the sentence on display, and `previousTextLine`. `NextInTextOrder` walks forward from the line after `textLine`, wrapping around, and skips lines that are not pooled. If nothing is pooled it returns an empty string. `SetOrder` seeds `textLine` from the displayed target with `Find`, so the order goes on from what the user sees. `StartFile` seeds it from `reviewOrder_.LastAnsweredLine()`. That is why `NeedsReviews` now has to be true for any order other than AtRandom, and for any recall other than ShowWholeSentence. `RestorePrevious` has to put back `previousTextLine`, and `CompleteRecord` saves it before moving on. `FreeLists` clears both lines. In `CompleteRecord`, a wrong answer in text order shows the same sentence again instead of picking the next one.

For fading I remove `ActiveRecall` and use `options.recall` directly. `BuildCue` then takes stability from the review whenever there is one, and passes `Today()` (local midnight) to the recall. `SetReviews` with a reader feeds each review that has `stepToday` or `answeredRight` into `state_.recall.Remember`, so today's steps survive a restart. The overload that takes ready-made reviews now wraps them in a lambda and goes through the same path, so the two can't drift apart. When the history is missing, `SayStepsForThisRun` posts a notice once, guarded by `stepsForThisRunSaid`. It is called both from `MakeReviewUnavailable` and from `SetRecall`, because the user may pick fading after the history went off. `CompleteRecord` now records a step at every level, using `ResultOf` with hints and slips, so the fixed levels move on as well.

For speech, `PutSentence` compares the cue level with `shownStep`. When the step changes it puts a `StepLine` prefix into `stepLine`, and `NextSpoken` joins that prefix to the sentence. The first sentence after `StartFile` says nothing extra, because `shownStep` is reset there and in `BuildCue` when the cue hides. I still need to check that the recall class gains the new `Show`, `LevelOf`, `Answered` and `Remember` signatures, and that the commands and menus route through `SetOrder`.

Tests should pin down several things. Text order should wrap, skip unpooled lines, and resume after the last answered line. A wrong answer should repeat the sentence, and Previous should restore the position. ReviewDue should be refused and fall back to AtRandom without a history, while `ChosenOptions` keeps it. Fading should still hide words without a history, and the notice should be said exactly once. The step line should be spoken only on a change. Steps remembered from the history for today should carry over.